The explore and random commands of zerolith-cli run on a single thread, say nothing until they finish, and cannot be stopped except by killing the process. With Ctrl-C the partial list, the count line and any --save are lost. Explore therefore turns down large grids before it starts. I want these runs to use every core by default, or a number chosen with --threads. They should report progress on stderr, which --quiet silences and --progress turns into plain lines. They should stop cleanly on Ctrl-C or after --timeout seconds, keeping what was found and ending with a distinct exit status. They should produce the same solutions the window does.

At present each solving subcommand does its own version of what the window's run button does. openRequest parses the options and opens the problem. prepareRun clears the list and prepares the equations from the field texts. Explore also executes "public x,y,z,w", and each then calls runExplore or runRandom directly on the session's problem and evaluator. finish prints the count, saves when asked, and turns a failure number into an exit code. Explore first calls gridWithinBound, which refuses any grid above kMaxExploreNodes, or above --max-nodes when given, because a run cannot be stopped once it starts. Nothing reports progress, nothing can stop the run, and the solver is fixed to one thread.

The core now has a Session with a runCommand that takes a RunRequest: a kind, constant items, field texts, seeds, a random source, an approve callback, and RunOptions for threads, a stop control, a progress observer and an interval. The window already builds one of these. So I will stop driving runExplore and runRandom by hand from the CLI. One function, runAndFinish, will fill in the request from the ProblemSession (constantItems, recordFieldTexts), call runCommand with the stream list, and then handle the aftermath. This keeps the preparation and the extra statement Explore needs in one place, and the CLI and the window cannot drift apart again.

readRunSettings reads the new options. --threads must be a whole number from 1 to kMaxRunThreads. Leaving it out sets 0, which I take to mean every hardware thread, as the window's comment says. --timeout takes a positive number of seconds, at most kMaxTimeoutSeconds. --quiet and --progress together are rejected. --progress gives one line per second. With neither flag, progress is drawn in place, but only when err is really std::cerr and that is a terminal, so tests writing to a stringstream and piped runs get no escape noise. These are flags rather than options, so openRequest now passes a flag set into CommandArguments::parse. The usage hint names the command, pointing to its own --help.

Stopping is handled by a RunControl. An InterruptStopsRun guard and a Deadline hold it for exactly the length of runCommand. Afterwards I clear the progress display before printing anything, so the count does not land on a half-drawn line. A constant that fails is reported and exits with the script-error status. A request turned down by approve exits with bad input. Otherwise the count is printed and --save is honoured even after a stop. A stopped run exits as timed out only when the deadline expired and no interrupt came; if both happened, the interrupt wins. A fatal error maps to the script-error status.

The explore bound moves into the approve callback, which gets the ProblemSpec the session prepared. Since a run can now be interrupted or timed out, I apply a bound only when --max-nodes is given, rather than the old kMaxExploreNodes default. The --max-nodes parse error is kept. Random keeps its --seeds parsing, and its error now states the real upper bound. List does not go through runCommand: it registers constants first, exits with the script-error status if that fails, and then calls the session's listSolutions. The old compute.h include goes.

Tests should pin down several things. Explore and random must list the same lines and count with one thread and with several. A --timeout that fires must give the timed-out status and still print the partial list, the count, and a working save. --quiet with --progress must be rejected, and out-of-range --threads and --timeout values must fail with their messages. No progress output should appear when err is not a terminal. A grid over --max-nodes must be refused with bad input before any line is printed. A failing constant must exit with the script-error status for both run commands and for list.